Several rough edges in the calculator views need fixing. In programmer mode, a result placed into the input line carries a base name such as "hex: " and is not read back as the same number. A mode cannot give a key its own meaning, so the scientific keypad cannot insert values. Stepping through the memory list with the arrow keys piles up one entry per step instead of replacing the last one. Long results and messages get cut off, and keys typed after clicking the result line do not reach the input line.

Today onKey asks KeyTable::insertText directly, using the document's Inv, Hyp and use-j flags, so every mode inserts the same text for a key. I am making that lookup a virtual keyText on the base view, with the old behaviour as its default. The scientific view can then try KeyTable::valueText first and fall back to the base, which is what it needs now that a PARAM_Z key sits on its keypad. setInputBase moves from private to protected. The computer view needs it so that, when the result goes into the input line, it drops the base name and switches the input base to the result's base. It does that only when the calculation succeeded, because a message must never get a base name.

For the memory list I split the existing insert-current-entry code into insertMemoryEntry and add memoryChosen. When a keyboard step follows an earlier step and the input line still equals the text that step left, I first remove the range it inserted. The undo text then stays the line as it was before the first step. A flag records whether the choice came from the keyboard, and a small struct holds the start, end and resulting text of the last insertion. forwardToInput probably passes typed keys on to the input line from widgets that hold focus. clearAll and equals also put focus back on the input.

Long texts get a smaller font and the full text as a tooltip, through fitResultLine and fitInputResult. While showCalculation puts a result into the input line, m_input_holds_result is set, so only a result, not typed input, is fitted. Tests should check that a programmer result in the input line recalculates to the same value and has no base name. They should check that memory stepping replaces the previous entry but stops replacing once the line is edited, and that long results keep their full text.